The application object in our MFC-compatible layer has no notion of documents. A program built on the document/view model cannot register its document templates with the app, get File New, Open and the recent-file list, or have those settings saved to its profile when it exits. Message boxes that are given a string ID show nothing when the program's resources lack that ID, even when the framework has its own text for it. Document-based apps need to build and behave as they do under MFC, with the app owning its templates and cleaning up after them.

Today CWinApp's constructor sets up the instance, profile, wait-cursor and printer fields, and nothing else. The destructor only releases the printer selection and clears g_app, and ExitInstance just returns the quit message's wParam. The header is gaining a vector of CDocTemplate pointers, a CRecentFileList pointer and a preview page count, and it states that the application owns the templates it is given. So the constructor has to null the recent-file list pointer and zero m_nNumPreviewPages, and the destructor has to delete every template, clear the vector, and delete the recent-file list. I do that before SelectPrinter so the printer state is still intact while templates and their documents go away.

Saving is tied to ExitInstance, not the destructor. At exit the profile machinery is still usable. I only call SaveStdProfileSettings when a recent-file list exists, which means LoadStdProfileSettings was called. That way apps that never opted in don't get an empty "Recent File List" written. An app that overrides ExitInstance without calling the base will skip the save, as in MFC.

AfxMessageBox with an ID currently uses CString::LoadString, which only looks in the program's resources. I'm routing it through the new AfxLoadString, which falls back to the framework's own strings. Framework prompts like the open and save ones will then show text when the app doesn't define them. The nIDHelp defaulting stays the same. Tests should check that templates are freed on destruction, and that profile save happens only after LoadStdProfileSettings. They should also check that a message box built from a framework-only ID has non-empty text.